The hall's HTTP API is read-only today: it serves health, metrics, scales, sales, totals and the event stream, but there is no way to ask a connected scale to run one of its members from outside, and there is no page at the root path. Operators want to call a scale's member over HTTP by its name or its dispatch id, passing literal arguments, at POST /api/v1/scales/{ip}/call, and to open a dashboard at "/". Malformed requests and bodies should get clear 4xx answers so that clients and fuzzing can rely on them.

Today ParseApiRequest looks the path up in a fixed map of seven routes: health, readiness, metrics, scales, sales, totals and events. Anything that is not in the map returns 404 "no such resource". Anything that is not GET or HEAD returns 405. After that come query checks specific to each route. Nothing in this file takes a path parameter or reads a request body, so a per-scale command cannot be expressed, and the root path "/" also gives 404.

The root path is the easy part. I add "/" to the map as a Dashboard route, so it passes through the same GET/HEAD and query handling as the others. The header enum has to gain Dashboard and Call. The call route cannot go in the map, because the IP sits in the middle of the path. So I test for it before the map lookup: the path has to start with "/api/v1/scales/" and end with "/call", and it has to be longer than the two together, which keeps the IP segment from being empty. I cut out the middle and check it with the existing IsIp. If it is not an IP, the answer is 404 with a hint that the resource takes an IP address. I prefer that over a 400 because the path does not name a resource. Only after the resource check do I look at the method, and a non-POST gets 405. Query parameters get 400, since this resource takes none. On success the request has Route set to Call and the IP stored in the new CallIp field. Putting the check first also means "/api/v1/scales" on its own still reaches the map, because it fails the length test.

The body needs its own parser, ParseCallBody, which returns a CallParse that holds either a CallBody or an ApiError. A body longer than kMaxBodyBytes (8192) gets 413. For parsing I use nlohmann's non-throwing parse, and a discarded result or a non-object gets 400 with an example of the expected shape. Exactly three keys are accepted. "member" must be a non-empty string. "dispid" must be an integer within the int32 range, checked through int64 before the narrowing cast. "args" must be an array of at most kMaxCallArguments (16) entries, and each entry must be a number, a boolean or a string. Each entry is converted with LiteralValue from call_values.h, so arguments become Variants the same way the shell reads JSON literals, which probably keeps the two paths consistent. An unknown key is rejected instead of ignored, so typos surface. At the end I require that exactly one of member and dispid is present. Leaving out args is fine.

Edge cases I want handled: an empty body fails the parse and gets 400. Nested arrays or objects, and null, inside args are refused. A dispid given as a float fails is_number_integer. A member given as an empty string is refused.

Other pieces change alongside. The header needs the new limits, structs and the values/variant include. The HTTP server has to gather the body per request with a size bound, route Call through MemberCalls and serve the dashboard page. Metrics gain call counters and a duration histogram. The fuzz harness should get a "!BODY" line.

For tests: the fuzz invariants should check that exactly one of body and error is set, that exactly one of member and dispid is set, that args stay within the limit, that errors are in 4xx, and that a Call route implies POST with a non-empty IP. An end-to-end test against simulated scales should cover a successful call by name, and the 404, 405, 400 and 413 answers.